The startup-items helpers (EnsureStartupItemsForm, TrinketIdFromIndex, the item and trinket name tables, the sort state, the starting-copy limit and the random-item checks) sit unqualified in the global namespace, next to everything else the main window uses. The same goes for CreateStartupDialogs. That makes it hard to tell where a call comes from, and it invites name clashes. The item helpers should be grouped under a named items scope and the dialog setup under a shell scope. Callers and tests should qualify their uses, and behaviour should not change.

Today the challenge handlers in this file call EnsureStartupItemsForm and TrinketIdFromIndex as plain global names. OpenChallenge1Click does this when it loads startup items and trinkets, as do EnableChallengeMode1Click and PoolEditor1Click. Other main-window handlers do the same, and so does the startup-items form's own source. Examples are ItemIdFromName, IsRandomItem, kItemCount, kMaxStartingCopies, TrinketNames and ItemNames, plus CreateStartupDialogs. Because nothing marks these names as belonging to the items module, a reader can't see their origin, and any other global with the same name would collide.

I'm moving the declarations into an items namespace, nested under a cheats namespace, and CreateStartupDialogs into shell. I could add a using-directive for the inner namespace in every caller so the call sites stay the same. That would defeat the point. So each caller gets a single using namespace cheats, and every call is written with an explicit items:: or shell:: prefix. The prefix stays short but still shows where the name comes from. Where this file computes StartupTrinket1 and StartupTrinket2, the conditions stay as they are: t1 >= 1, and t1 >= 1 && t2 >= 1. Only the qualification changes. The header that declares these names probably needs the matching namespace wrap; that still needs a look. The definitions of ItemSortColumn and ItemSortReversed also have to be qualified where they are defined. StartupItemsForm stays global.

The tests use EnsureStartupItemsForm and CreateStartupDialogs directly, so they need the same using directive and prefixes. This is a pure rename, so the existing challenge and outside-command tests are enough. Opening a challenge should still fill StartupItems and the trinket ids as before, with trinket ids of 0 when an index is below 1. The Items() helper should still return the one startup-items form.